The virtual instrument can only show its built-in lamp or play back a recording, so there is no way to put a different scene in front of it, for example switching between dark and sample during a demonstration or test. I want an environment variable, RAZEZI_SIM_SCENE, that names a file saying which scene the instrument sees. The file should be re-read for each exposure. An unreadable scene must fail loudly rather than quietly fall back to the lamp, because a dark or reference taken of the wrong scene spoils every measurement made with it.

Today Instrument::Open records scanStarted_ along with the rest of its state, SetScanTime resets it, and Deliver either takes the next replay scan or calls detector_->Expose(scanTime_, scan_), which always shows the lamp. Settings now carries scenePath, and the detector's Expose takes a scene. So the instrument has to decide which scene each exposure sees. The sensible point is the start of the exposure, not its delivery, since a scan integrates light from when it began. I'll put that in one StartExposure helper that sets scanStarted_ and, when a path is set, reads the scene with ReadScene into sceneReading_. Open, SetScanTime and Deliver all call it. In Deliver I copy the finished exposure's reading, start the next exposure, and then complain if the reading failed. That way a throw still leaves the instrument moving on to the next exposure, as the header now promises. The replay branch keeps setting scanStarted_ directly.

For failures I use a shared Complain, which also replaces the replay's own stderr-plus-throw code. In Open, a bad first read must close the instrument before complaining, so Open keeps its "throws, leaving closed" contract. Combining a scene with a replay is rejected in the settings. Tests should pin down four things. The scene is read when the exposure starts, not when it is delivered. A failed read throws from ReadScan once and the following scan succeeds. A bad scene at Open leaves the instrument closed. An empty path still gives the lamp.